Screen-reader news for clicks away from the focus is meant to be heard at the focused control. Today it is kept as that control's accessible description, and it lingers there: after the player tabs on, the stale text still sits on the old control and is read again later. From Qt 6.8 such news should be a true announcement, which leaves no description behind. Before 6.8 the description may still carry it, but it should be cleared once the focus moves on. The tests should hold on both Qt versions.

Today the accessibility tests read the focused control's Description right after each click that happens away from the focus. In holesSayTheirRowColumnAndColour that means "Nessun colore scelto" after clicking img13 with no colour chosen, "Colore scelto: lilla" after picking the lilac, and "Riga 1, foro 3: lilla" once the hole is filled. The focus test, where focus lands on img21, checks "Riga 1: 1 rosso, 1 bianco" the same way. So the description is the only channel the news has. Nothing in the tests says what happens to it after focus leaves, and the complaint is that it stays.

The game code will send the news as an announcement when Qt is 6.8 or later, and keep the description route below that. It will also probably clear the description when focus moves. That means the tests can no longer compare the description with a fixed string on every Qt version. On 6.8 an announcement is not stored anywhere the accessible interface exposes, so the description should be empty. Below 6.8 it should equal the news text. I will put this behind one small helper in the anonymous namespace, holdsNews, branching on QT_VERSION. I could capture the announcement events with an event spy instead, but that needs different plumbing per version and does not exercise the older path at all. Checking that the description is empty is the honest observable on 6.8. Q_UNUSED keeps the unused news parameter quiet in that branch.

The new behaviour to pin down is the clearing. After the last click I press Tab on the game and expect holdsNews(focus, ""). On old Qt that checks the description is emptied. On 6.8 it checks that it never held anything. One detail: the helper converts with QString::fromUtf8, and the empty string turns into an empty QString, so the comparison with an empty description holds.

The later checks, on img13's enabled state and img23's disabled state, still run after the Tab. Tab only moves focus, so they should still hold. The comment above the test gains "until the focus moves on" to state the new contract.